Two benchmark programs each build the same well-conditioned random dense system by hand, keep their own column-major copies and pivot buffers, and declare and call LAPACK's dgesv_ directly to time a bare solve against GeMatrix::solve. The duplicated setup and timing code can drift apart, so the two programs might quietly stop measuring the same thing. I want one shared piece of benchmark support that builds the system and times a bare dgesv_ the same way for every benchmark. The programs' output and what they measure should stay as they are.

In benchSolver, for each order n in 500, 1000 and 2000, the code fills a GeMatrix with uniform entries in -1 to 1, adds n on the diagonal so the system is well conditioned, and draws a right-hand side the same way. It then makes a column-major copy, scratch buffers for the matrix and right-hand side, and a pivot array, and defines a lambda bareSeconds that copies the data back outside the clock, times one dgesv_ call, and returns the median of several runs. The result in rhs is compared with x from a.solve(b) at index n/2. The other benchmark repeats nearly the same construction. The only real differences are that it times a single run instead of a median and sets the thread count inside the lambda.

The problem is the duplication itself. Two copies of the matrix construction, the buffer handling, the extern dgesv_ declaration and the memcpy-before-timing rule have to be kept in step by hand. If one drifts, for example in the conditioning or in what falls inside the clock, the ratios the programs print stop being comparable. I plan to move all of this into a BenchDenseSystem type in its own header. It takes n and the shared std::mt19937 and exposes a and b for the GeMatrix path. It offers bareSeconds() for a single timed call with the copies made outside the clock, bareMedianSeconds(runs) for the median, and solution(i) for reading the bare solve's result. The dgesv_ declaration moves there too, so both programs drop their extern lines and keep only the OpenBLAS thread functions. I keep thread control out of the type. The first program sets threads around whole median runs, while the second sets them around each single call, so that stays in the callers.

One ordering detail matters. The first program reads system.solution(n/2) after the bareMedianSeconds call made under the GeBlasThreads scope, just as it read rhs before. That gives the comparison a result from a bare solve with the same thread count as the chosen one. The type must therefore keep the last bare result and not reset it. Because the random engine is passed by reference and the entries are drawn in the same order, the matrices should stay identical for the same seed, 20240611. The type should also free its own column-major copy, so the manual delete[] goes away. The median should keep the same index, seconds.size()/2 after sorting.

The first program's unused distribution goes. Its memcpy, algorithm and vector includes may now be unused, and that needs a look, but leaving them in does no harm. The second program's bareSeconds lambda shrinks to setting threads, calling system.bareSeconds(), and restoring startupThreads. Its comment no longer needs to say where the copies are made, because the type now guarantees that.

To check this, I would confirm that both programs build and print the same columns. The "solutions differ" flag should stay silent at every order, because that shows solution() returns the bare dgesv_ result and that a and b match what was handed to LAPACK. Timings should sit in the same range as before, which would show the copies are still made outside the clock.